The first time the editor opens, the artboard drag tutorial tip appears floating over the middle of the canvas. It should appear at the right edge of the area where the screen preview shows, level with that area's top. This matters because a tip stranded mid-canvas looks broken and obscures the work area. The misplacement happens before any preview has loaded, which is exactly when the tip is first shown.

Today showTutorialIfNeeded in MainEditorDesignViewController opens the drag tutorial with m_screenScrollView as the parent and m_document as the anchor, using QSize(316, 338) and Qt::RightEdge. The tutorial shows on the first open, when the artboard-drag-shown default is still unset. At that moment no preview has arrived, so the document has no size. Anchoring to the right edge of a zero-sized widget puts the popup somewhere near the canvas centre. I could delay opening the tip until the preview lands, or reposition it afterwards. But m_screenContainerView already has the canvas's size from the start, so anchoring to it puts the tip in a sensible place with no extra timing logic. The edge, size, parent and the setBool call stay as they are.

The test clears the default and builds a MainEditorViewController at 900×700. It checks that TutorialManager's openPopup is visible and that the container is larger than 300 in both dimensions, which guards against a zero-size anchor. It then checks that the popup's position is near the container's global top-right, with a small tolerance because layout may settle by a pixel or two. Finally it closes the tutorial so later tests aren't affected.